The updater writes its run log as "update.log" in the cache directory. The cache mirrors the installation, so a release may ship a file of that very name. If a log line is appended to that file after it was verified, the altered file gets installed in place of the vendor's. The log must never take a name that any file of the release uses, compared the way a case-folding file system compares names. The release's own "update.log" must be installed byte for byte.

Today runLogName() always returns "update.log". runAttempt calls startRunLog(context.cacheDir) as soon as the cache directory passes its privacy check, before the manifest is even fetched. The name of the log therefore cannot depend on what the release lists. Any message logged later, for example about a patch that was not used, lands in the cache copy of a listed "update.log" after its hash was checked. I will move the call so it comes after parseManifest and pass it the remote manifest. runLogName then looks at the manifest entries whose names start with "update." (ignoring case) and collects them case-folded. It picks "update.log", or failing that "update.1.log", "update.2.log" and so on, until the name is free. Simply renaming the log to something obscure would not help, because a release could still list that name too. The header comment needs rewriting to describe the fallback names. Any other callers of runLogName probably need the manifest as well, and that still needs a look.

The test should put a vendor "update.log" into v3 and force a log line to be written late. Delaying the delta patch response does this: the patch is applied, and its decision logged, after verification. The test then compares every served file against the installed tree, not just app.bin.